When a take-related write step throws partway through, for example when memory runs out, the take name strings filled into a local list are never deleted. The list is only freed when the function reaches its end. Those names should be freed however the write ends, so a failed write does not leak.

In KDuzWriterDuz6::WriteSummary, the binary, non-encrypted case fills takeNames with heap-allocated KString pointers. A loop after KDuzWriteSummaryRecord then deletes them. If anything between the fill and that loop throws, the loop is skipped and the strings leak. That includes the fill itself, the record write, or whatever else runs in between. The sibling paths can now throw std::bad_alloc, so that is a real risk. The other take writers and KDuzWriteSummaryRecord's own filled list follow the same pattern.

Adding a try/catch in every function would repeat the cleanup several times. A small RAII guard, KDuzOwnedTakeNames, declared right after the list and before any fill, deletes every entry and clears the list in its destructor. I drop the manual delete loops. The guard must come before the fill so that partial fills are covered too. It is non-copyable, so the names can't be deleted twice. A test should force a throw mid-fill or mid-write and check that no names leak. It should also check that the normal path still deletes each name exactly once.